The SMTP test helpers mix naming styles. Expect, Data, CheckMail, BindLoopback and WithoutHeader are PascalCase, while the helpers around them, such as ehlo, quit, joined and unstuffed, are camelCase. Rename the PascalCase ones to camelCase so the test code reads consistently. Test behaviour must not change.

This header builds scripted SMTP steps. ehlo wraps Expect with the client host name and the given reply, and quit wraps Expect("Quit", "") with no reply expected. expectWellFormedMails runs CheckMail on each unstuffed data block and expects an empty defects list. The helper names themselves are declared elsewhere, so the rename has to land there and at every caller together, or the build breaks. For Expect the new name is expectLine, not plain expect, because that reads as a bare verb and says less about matching one client line. Data becomes dataBlock for the same reason. checkMail, bindLoopback and withoutHeader keep their words and only change case.

The call sites I know of are the mail-merge run tests, the SMTP session tests and the TLS tests. Each one needs its Expect, Data, CheckMail, BindLoopback and WithoutHeader calls renamed. Some longer script lists get reflowed by the formatter, but arguments and replies stay identical. No new tests are needed, since nothing changes in behaviour. The proof is that the whole suite compiles and passes unchanged. I should also grep for leftover old names in test files I have not opened yet.